On the stock query screen, every run of a page (stock totals, detail, part stock) waits for the count and the cost and sale sums over every listed row before it returns. On a large store's stock that summing takes a while, so the screen hangs after the list has already loaded. The list should appear at once. The count and totals should follow when they are ready, with a clear "summing" notice until then. A quick re-run must never show an older page's totals. Printing straight away must still put the correct totals on the sheet.

Today `runPage` sets the page's statement on the `QueryScreen` and runs it. It then calls `SummariseStock` on `DM().db()` on the GUI thread, stores the summary in `m_ran[page]`, and calls `showSummary`. The list is already filled by then, but the form stays frozen until the aggregate query over the whole statement finishes. That summing is what is slow, not the listing, so it is the part to take off the GUI thread.

The project has a helper in app/Background.h, `RunOnOwnConnection`, which I plan to use. It takes an owner, a worker that gets its own `QSqlDatabase` and an error string, and a completion callback carrying a `QVariant` result. A Qt SQL connection can't be used from another thread, so I shouldn't try to thread `DM().db()` directly, and the helper handles that. The summary has to cross as a `QVariant`. A `QVariantList` of count, input sum, sale sum and uncounted is enough, and I rebuild the `StockSummary` on the GUI side. The worker captures the `StockStatement` by value so it doesn't depend on form state.

Staleness matters. If the user re-runs a page, or changes filters and clicks again, an earlier sum could land after a later one. I'll keep a per-page serial, bump it on every run, and have the callback drop any result whose serial no longer matches. I'll also keep a per-page `m_summing` flag. While it is set, `showSummary` shows "正在统计…", empty values and the labels of a default `StockSummary`, instead of a stale or zero count. Switching tabs already calls `showSummary` per page, so each page shows its own pending or ready state. If the background sum fails, I clear the flag and report through `DM().reportError()`, after logging the error text with `qWarning`, since the worker only hands back a string and not a `Sql::Error`.

Printing is the awkward case. `BitBtn1Click` and `BitBtn2Click` build report definitions from `m_ran[page]`, including the summary. If the user prints before the sum arrives, the sheet would carry empty totals. Blocking on the worker is one option, but simpler is a `printed(page)` accessor. If the page is still summing, it runs `SummariseStock` synchronously on the main connection using the statement saved in `m_summed[page]`. It stores the result, clears the flag, bumps the serial so the pending background result is ignored, and refreshes the display. If that fails it reports the error and returns the header as it stands. Every print path then goes through `printed`. For page 0 only the summary is taken, since the place still comes from `m_ran[0]`.

The header needs the new members: `m_summed`, `m_summing` and `m_serial` as three-element arrays like `m_ran`, plus the `printed` declaration. `runPage` keeps returning false only when the list itself fails. Summary failures no longer make it return false, which changes what callers see, and I should check whether anything relied on that.

The existing tests compare `LTotalCount` and `Totals` text right after a run. Those checks now race the worker, so they should become `QTRY_COMPARE`. That also covers tab switches, where a page's sum may still be in flight. The print tests should still pass because `printed` makes the totals ready on demand. A test that prints before the event loop delivers the sum would pin that path down. So would one that runs twice quickly and checks that the last run's count wins.